When a headless run stalls on a wait that can never end, the default handling kills the process with a raw exit. That bypasses the platform's normal way of ending the program. A stall should still end with STALL_EXIT_CODE, but through the same shutdown path every other quit uses.

Today, run_until ends up, when nothing more is scripted and no stall handler has been set, printing a message with the virtual time to stderr and then calling std::exit(STALL_EXIT_CODE). That goes straight to the C runtime and skips whatever platform::quit does, so a stall exits differently from a regular quit. Probably that means missed cleanup, or tests that intercept quit not seeing stalls. I'll call quit(STALL_EXIT_CODE) instead. I'll include platform/quit.h and drop <cstdlib>, assuming nothing else in the file still needs it. I'm not adding a separate cleanup call here, because routing through the shared quit keeps one exit path.

Nothing follows the call in run_until. If quit can return, for example under a test hook, run_until would return to its caller. I need to confirm that quit doesn't return or that falling through is acceptable. The header comment for set_stall_handler should now say the default ends through platform::quit. A test should check that a stall with no handler goes through quit with STALL_EXIT_CODE.